In the recipe explainer panel, keyboard focus on a value label looks the same as the "shown" state, since both use the highlight colour. With both in play you cannot tell which row has focus and which is being shown. The two states need to look clearly different.

Right now each panel row's value label in RecipeExplainer gets a stylesheet that fills the background with palette(highlight) and sets palette(highlighted-text) when it has focus. When its shown property is true, it gets a 2px bottom border in the same highlight colour. Focus is the strong, filled look, and "shown" is only a thin underline-like border in the same colour. When a row is shown and focus moves elsewhere, or focus sits on a row that is not shown, a user easily mixes the two up. The filled block draws the eye, yet what the user most needs to see is which value is shown.

I swap the roles. The filled highlight background with highlighted text marks the shown state, and focus becomes a text underline. I keep the palette roles so the styling still follows the theme. I keep StrongFocus and the pointing-hand cursor as they are. One thing to check is that the shown property is re-polished whenever it changes, or the new background will not refresh. A test should set shown on a row and move focus to another, then confirm that each row renders with its own style.